With guessing turned on, the text-masking helper should mask a leading bare address whenever no address was found and masked. Today it sometimes returns that leading part unmasked, depending on what has already been written. The masking should not depend on that.

In mask_text, the loop masks each address it finds and moves done forward past it. When nothing was masked, done stays 0, and the guess path then masks from the start of the text up to the first character where ends_address holds. That path also requires out to be empty. So any output written before this point while done is still 0 makes the fallback skip itself, and the leading address goes out as is. I still need to check exactly what can reach out in that case. I will drop the out.empty() condition so the guess rests only on done == 0 and guess, rather than adding a special case for whatever filled out.

Dropping the condition means that whatever is already in out now comes before the masked part. I need to make sure the tail of the text is still appended once and not duplicated. While I am here, I will merge the two anonymous namespace blocks that sit back to back.

Tests should cover three cases. With guess on and no address found, the leading part must come out masked in every case, including one where out would probably already hold text. With guess off, the leading part must stay as it was. When an address is found, done is nonzero and the fallback must not run.